Every record editor window builds its labels, inputs, check boxes and buttons by hand. It creates each widget, names it, sizes it and places it itself, and it greys out read-only id fields and writes the "(ADD)"/"(EDIT)" caption suffix in its own way. That repeated code drifts between windows. I want the shared editor base to offer one consistent way to place a named control at given coordinates, to show a read-only input, and to build the mode caption. New and ported editor windows should then look and behave alike with less code.

TRecordEditor already carries the common save path: RunSave runs an attempt in one transaction and closes with mrOk when it succeeds. It also reads the audit ids. It gives no help with laying out controls, so every derived editor probably news up its own QLabel, QLineEdit, QCheckBox and QPushButton, sets the object name and geometry, and handles read-only fields itself. The windows define their controls by absolute position and name, so the natural fit is a set of protected helpers on the base. Each takes a name and left/top, all but the label also width/height, parents the widget to the editor, and returns the typed pointer so the caller can keep it as a member.

A few details need care. A label takes the size of its caption through adjustSize(), so it only needs a position. An edit defaults to height 21 and a check box to 17. A button defaults to 75 by 25 and needs setAutoDefault(false), or it would grab Enter inside the dialog. For a read-only id field I disable it and set Qt::NoFocus so Tab skips it. I also set the disabled Base colour to silver in the palette, because the default disabled look does not show it as a grey box. ShowOnly and ModeCaption touch no state, so they can be static. ModeCaption appends " (ADD)" when adding and " (EDIT)" otherwise.

The header needs forward declarations of the four Qt classes, and the source file needs the includes. The class comment should mention the helpers. A test should check that each helper sets the object name and exact geometry and the default sizes. It should also check that a button is not auto-default, that a ShowOnly edit is disabled, has no focus and uses the silver disabled base, and that both caption suffixes come out right.